When a scan stalls in one folder and the run goes on without it, the walk that continues can still end up waiting on that folder. Any reading ahead can wander back into the stalled folder. The continuing walk should read on its own so it never gets held up by the stall it is meant to get past.

Today goOnAfterStall builds the rest of the root from walked_, with resumeAfter and enteredBefore set, and hands it to startWalk together with a fresh session from directories_(). That session keeps whatever prefetching it was built with, and prefetching_ is const. A read-ahead thread can descend into the folder that stalled. The walk skips that folder, but at the end it waits for its threads, so it would hang on the stalled read. I give DirectoryApi a virtual readAlone with an empty default. The real session overrides it to clear prefetching_, which means dropping the const. goOnAfterStall calls it on the fresh session before startWalk. I don't change the factory signature, because only this one path needs it.

The fake counts readAlone calls under its mutex. The stall test checks the count is exactly 1 after the stalled walk resumes. It checks it is still 1 after a fresh run over d:, since an ordinary run must not read alone.